When Kelvaro is installed rather than run from a build tree, the Help button looks for help.htm beside the program and fails, because the installed page sits in the data folder. Help should open wherever the page is actually installed. The media libraries should be looked for in the right place too, including builds meant for distributions, which use the system's libraries only.

Today TAppFolders carries ProgramFolder but no help file or library folder. The window builds the help path as ProgramFolder plus "help.htm" and loads libraries from ProgramFolder plus "Lib". That matches a build tree, but an installed tree keeps help.htm in its data folder. So I'm moving both decisions into AppFoldersFromEnvironment. HelpFile takes the copy beside the program if it exists, and otherwise falls back to the data folder, reached from the program folder through KELVARO_DATA_FROM_PROGRAM and lexically normalised. LibraryFolder comes from ProgramLibraryFolder(), which returns empty for a distribution build. I'm doing this instead of patching each caller, so the window never guesses paths.

The callers have to follow: the Help button, the LoadLibraries call, the test fixture folders, and the stress main that copies the installed folders. In this test I pin down that HelpFile ends in "/help.htm" under either layout, and that LibraryFolder equals ProgramLibraryFolder(). I don't assert which layout is in use, because that depends on where the tests run.